For long columns, the median selection can still fall back to copying a whole column of keys, so the extra memory it needs grows with the number of rows rather than staying bounded. I want its working memory, beyond the table itself, held to a fixed, adjustable budget of keys plus a few counts per variable, with no copy of a long column. Medians must stay bit-for-bit what a full sort gives, on any thread count and for any budget, even a tiny one.

Today calculate_median keeps a fallback, by_copy, with the comment that a column can always take the slower way through a copy of it. It turns a column into order keys and hands them to middle_value. Short columns, below the bucket count (1 << 16 when there are at most 64 columns, else 1 << 12), always go that way. Long columns first get one pass that counts keys by their top bits to find the bucket or two holding ranks lo and h. But a full copy of a long column can still be made, and that is the unbounded memory I want gone.

In the library, long columns will instead narrow their middle buckets step by step, recounting by finer bits until the keys left fit a gather budget of about `gather_keys` keys. That budget becomes a defaulted last parameter of calculate_median, so existing callers keep working. I prefer this to a bigger histogram or a per-column copy because the cost stays fixed whatever the row count. Short columns still copy, since those copies are small.

In this test file, the Medians helper needs to pass a budget through, defaulting to the library's own default, so current uses don't change. SelectionMatchesASortedColumn already covers odd and even counts, duplicates, signed zeros, NaN columns, one to three threads, and sizes below and above the digit-narrowing threshold. For each case I also want to rebuild the medians with budgets of 0, 5 and 300 keys and check them bit for bit against the sorted answer. A budget of zero is the case I care most about: narrowing must still finish and give the exact result. Heavy duplicates matter too, because a run of equal keys can never shrink below the budget, so narrowing has to stop once every bit is used.